Page margins and the "print requested" flag are kept in a program-wide static print state, separate from the program's settings object that the main window owns. The two can drift apart, and tests have to reset a global to isolate cases. Margins and the print request should live in the main window's settings for the run of the program, and the print preview should read and write them there.

Right now the preview window sets Printing::state().PrintRequested when its print button fires, clears it in load(), and shows the margins from currentMargins(), which reads the same static State. That static has its own defaults of 1440 twips and exists beside the Settings object that the main window already holds. Because of that, nothing ties a document's printing to its host's settings, and tests reset it with a bare assignment. I'm replacing state() with settingsOf(const DocWindow*), which returns the host's settings. A static fallback covers a window with no host, a case the program should never hit. currentMargins() and applyIndentRule() then take a Settings explicitly. I prefer that to having them look up the window again, because the caller already knows which settings apply.

In the preview I route PrintRequested and the margin panel through settingsOf(m_doc), and add the settings include. ShowPageSetup hands the same Settings to frmPrintSetup. The bench and the tests need updating too. Tests should check that the setup dialog writes PageMarginLeft into the main window's settings, that the indent rule zeroes the left margin there while the right stays 1440, and that bad margins still stop preview and print.